Several test files in the suite each define their own copy of the same fixtures and helpers: the example codes and cheats bytes, the large generated cheats file, and small wrappers that run tessamend or tessaport with some setup done in the child process. The copies have already drifted. One version of the large-file builder takes a seed and another does not, and the same example bytes go by two different names. I want each of these defined once, in shared test support, and used from there, so the fault tests and the other suites stay in step. No test expectation should change.

The fault-test file builds its own fixtures. It has a local `codes_file` that writes the five-word header and then the payload. It keeps `EXAMPLE_PAYLOAD` (group "X", cheat "Y", code line 1, 2) and builds the same codes file from it twice: as `NEEDS_FIX` in the tessamend half of the file and as `CODES_EXAMPLE` in the tessaport half. It also has its own `CHEATS_EXAMPLE`, `PREVIOUS` and `big_cheats`, plus two wrappers, `amend` and `port`, that fill a `ProcessOptions` with an `in_child` callback and call `run_process`. The replace-tests file holds nearly the same set under a generic `run`, and its `big_cheats` takes a seed. The cheats support header already has an inline `CHEATS_EXAMPLE` with the same definition as the local one.

I'm not going to fix this by syncing the copies by hand, because they would drift again. The codes-side fixtures go into a new `codes_bytes.h`, next to `cheats_bytes.h`. `big_cheats` moves into `cheats_bytes.h` in its seeded form. Both test files then pull everything in with using-declarations. With seed 0 the lines are `i * 2654435761u + 0`, exactly what the fault file's unseeded version produced. So the 6 MiB address-space test still compares the same bytes, and the replace tests keep their seeds.

For running programs I want one place that knows the binary paths. That means per-program helpers, `tessamend`, `tessaport` and `tessadump`, which take the argument list and a `ProcessOptions`, plus `child_setup`, which turns a callback into options. Passing options rather than a bare callback leaves room for the other fields; it is probably what `RefusesFilesItMayNotWrite` would want, since it still builds a `ProcessOptions` itself. That test keeps doing so, so the `ProcessOptions` using stays. The `ProcessResult` using goes, because nothing names that type any more.

`NEEDS_FIX` becomes the shared `CODES_EXAMPLE`. It is the same value, `codes_file(CHECKSUM_PLACEHOLDER, EXAMPLE_PAYLOAD)`, so the expected "deadbeef -> e7724105" output stays valid. `ALREADY_OK` and `INVALID` are specific to these tests and stay local. `ALREADY_OK` now uses the shared `codes_file` and `EXAMPLE_PAYLOAD`, and gets a comment tying it to the shared example. `hex8` and the tessamend stream cases also stay local.

There are a few edge cases. Some stream cases and the non-regular-input table carry an empty `setup`, and `c.as_root` in the replace tests passes an empty `std::function`. So `child_setup` must treat an empty callback as "do nothing" and must not call it. One tessaport call in the address-space test takes no setup at all, so options need a default. The pipe-input lambda writes `CODES_EXAMPLE.data()` inside the forked child, so the shared constant has to be an inline global that the child can reach; that works the same way the local one did. The replace-tests file needs the matching edit: drop its `run`, call `run_process` with `child_setup(...)` where it runs an arbitrary program, and call `tessaport` elsewhere. I'll grep the other suites for copies of these helpers as well.

This refactor adds no new behaviour to assert. The existing tests are the check: every expectation must hold unchanged, byte for byte and message for message, including the e7724105 checksum, the permission-denied outputs and the address-space runs. If the seeded `big_cheats` at seed 0 gave different bytes, the limited and unlimited runs in that test would still agree with each other, so that test would not catch it. That is why I keep the formula exactly as it was.